The number filter is slower than it should be. Every condition is evaluated for all 100,000 numbers at once into tables the size of the whole space. Those tables do not stay in the processor's nearest cache, and the run does a full pass per check even when most numbers were already rejected. Some checks also search their text of allowed counts again for every number.

I want conditions to be evaluated for a range of numbers at a time, so that work on ranges with no remaining candidates can be skipped. The filter must give exactly the same results as today.

Today every fill in this file writes a whole PassTable, which is a byte vector of kNumbers entries. The remainder check loops n over the full space and tests n % divisor. The front-three check indexes the excluded windows by n / 100. The forced-list fill copies the whole listed table and then ORs in one folded pass per group. The match-count and more-digits checks capture the counts as a QString, and their accept callback calls countAllowed, which does a contains on that string. That callback probably runs once per number, so it costs a string scan per number on every fill.

The header now defines the unit of work as a block of kBlockSize numbers, one 万千 prefix. Block b holds b*1000 through b*1000+999, and the pass table becomes a fixed PassBlock array. The runner fills one block per check, scores it, and can drop a block once nothing in it survives. Every fill here therefore has to take a block index and the block's output. Wherever a fill computed with the number n, it now uses block * kBlockSize + i. That keeps the arithmetic and remainder lookups producing the same values as before.

While I am changing these signatures, I also want the counts text turned into something cheap to test once, when the check is compiled. Keeping the QString and calling contains per block would still scan it per number. So I parse it into a ten-entry bool array, entry k set when the digit k appears anywhere in the text. This matches the old test, which only looked for that single digit character. The lambdas capture this array by value, and the accept callback becomes a plain index. The index stays in range as long as the hit count is at most nine. For match counts the fold adds one per position, so the count is at most five. For banker hits it is probably at most five as well, but I will confirm that in fillBankerHits.

For the forced list, the listed table stays a whole-space table built once. Each fill copies only the block's slice with copy_n from block * kBlockSize, and the scratch table for the groups becomes a local block. For the remainder check, an unknown code still gives divisor 0, and in that case every number is tested against the value 0, as before. For front three, one block spans ten of the hundred-wide windows, and the global index still picks the right one.

Other files need matching edits. The Fill signature changes, and fillFolded, fillBankerHits and fillPerNumber take the block. Column fills move to a lookup built at compile time. The runner's scoring works per block. The test helper fills the block holding the number and reads its offset within that block. The banker-count case in the settings compiler needs the same new lambda shape.

Tests should confirm that a number's pass or fail is unchanged after the split. The cases that matter most are numbers at block edges such as 999, 1000 and 99999, a forced list whose entries fall in different blocks, a remainder with an unknown code, and the front-three exclusion across window and block edges. For the counts, a check whose text holds digits mixed with other characters should allow exactly the counts whose digits appear in it.